Several test files and one registration source do not match the project's formatter. The `shell/gui/...` includes sit out of alphabetical order, and some one-line test data functions are spread over braces. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

This test file includes `shell/gui/frm_main.h` and `shell/gui/window_factories.h` right after the `app/gui` headers. That is ahead of `layout_checks.h`, `omission_selection/...`, and `selection/...`, so the include block is not sorted. The clang-format run probably sorts includes within a block, so it flags the file. `opensInItsNormalSizeInTheMainWindow_data` only calls `testlayout::addScreenSizes()`, and the style config probably allows short functions on a single line. The multi-line form is therefore also flagged.

My fix is to move the two shell includes to their sorted place, between `selection/gui/frm_wheel.h` and `store/core/draw_database.h`, and collapse the data function to one line. I will not reorder by hand to some other grouping, because the formatter's output is what the check compares against. The sibling test files and the window-registration source need the same pass. There, the formatter also wraps the `frmFollow` `registerChild` call. Nothing here changes behaviour, so the existing tests should pass unchanged, and a format check run should come back clean.